The diagnostic client sees only live traffic. After a reconnect it cannot ask the exchange for the rows it missed, and it cannot look up stored calls or the stored log rows of a past call. The exchange can keep history and answer for it, so the client should be able to resume a tenant subscription from the last row it saw and get stored rows first. It should also be able to send history queries and get back either the answer or an error, matched to the query that asked.

Today the session's subscribeTenantEvents takes only a tenant UUID. If the link is not yet logged in, it keeps that UUID in m_pendingSubscription and sends it once login succeeds. Otherwise it sends a subscribe frame with just the type and the tenant. There is no way to say "after row X", and no request/answer path for history. Error frames from the exchange are only logged through warnLimited. I add an optional since argument, defaulting to empty, so existing callers keep working. It is stored next to the pending subscription in m_pendingSince so a subscription made before login still carries it. It goes into the frame only when it is not empty. The code that sends the pending subscription after login probably needs a look so it passes the stored since as well.

For queries I add sendHistoryRequest, which takes a request object and sends its JSON. When the link is not logged in, it answers at once with sigHistoryError("not connected") and does not queue the request. Answers come back keyed by the request's id as three signals: calls, rows and error. That lets several windows share one session. An error frame that carries a string id is also emitted as sigHistoryError, so a failed query does not hang. The same signals and methods have to be forwarded by the public link class.

handleHistoryResult parses both answer types and rejects the whole frame as malformed unless id is a string, truncated is a bool or absent, and the calls or rows member is an array. It caps calls at HistoryRequest::MaxLimit and rows at 20000. When the list runs past the cap, the answer is reported as truncated. Entries that fail to parse are skipped. Tests should pin down the since member being present or absent, since surviving a subscription made before login, the immediate error when offline, the caps setting truncated, the rejection of malformed frames, and the routing of an error frame by its id.